When the local disk fills part-way through a download, `_lwrite` reports total failure even though some bytes were already written. That is unlike Windows. It should return the count actually written and still set an error code saying why. An over-size write should also be reported as disk full.

Today `_lwrite` loops over `write` until all bytes are out, retrying on EINTR. On any other error it returns through `FailWithErrno()`, even when earlier passes already put bytes on disk. A copy routine like the new `FTP_Passthru` writes blocks to the local file and keeps whatever was written before a failure. It needs to see a short count, the way Windows reports it, not a failure that hides the bytes that landed. So when `put < 0` and `total > 0`, I set the last error from `WindowsErrorOf(errno)` and return `total`. Only a write that took nothing still fails through `FailWithErrno`.

EFBIG is the other way a write stops early, when a file hits its size limit. I map it to `kErrorDiskFull` next to ENOSPC rather than letting it fall to ERROR_INVALID_PARAMETER.

Tests should cover three cases. A write that fails after a partial success returns the partial count, and GetLastError gives the disk-full code. A first-write failure still fails. EFBIG maps to disk full.